Long runs over many epochs spend too much time on ephemeris bookkeeping. Each date looks up its yearly block file from scratch, even though consecutive dates nearly always fall in the same block. The precise chain also has no cheap way to know how far a body can move over the stretch a loaded record covers, so it cannot tell when a deflector's effect is negligible or when earlier work still holds. Runs should get faster with unchanged results. Callers need a conservative, finite bound on a body's position and speed across a record's sub-interval, and a way to tell one reader's records from another's.

Today `BlockYearOf` starts every call by computing `Coverage()` and rejecting dates outside it. It then guesses the block from the mean length of its years and walks `k` back or forward against `BlockStartJd` until the date sits inside. That is correct, but it is repeated work for each epoch of a run, and consecutive epochs almost always land in the block of the previous one. I want to remember the last answer as a half-open date range [from, to) together with its year. A hit then costs two comparisons and skips the coverage call entirely. Because the method is const, the remembered year and range are mutable members. They start as the empty range from 1 to 0, so the first call can never hit. A NaN date fails both comparisons and still reaches the coverage check, which rejects it.

The range has to be exactly the set of dates the search would map to that year. Block starts grow with the year, so every date from this block's start up to the next block's start belongs to it. For the first block the lower end is the ephemeris' first date, not its nominal start. For the last block the upper end is the coverage end, and I clamp the next start to `c.EndJd` as well, so a hit never accepts a date the coverage check would refuse. When `yearsPerFile_` is not positive there is one block, and the range is the whole coverage. I still need to check whether anything resets `firstYear_`, the coverage or the folder on an existing reader. If something does, the remembered range must be cleared there too.

For the bound, the Chebyshev series for a component is the sum of C[j]·T_{j-1}(t), and |T_m| is at most 1 on [-1, 1]. So the position stays within the sum of |C[j]| for j ≥ 2 of the centre C[1]. Since |T'_m| is at most m², the rate is bounded by the sum of |C[j]|·(j-1)², times 2/len to convert to per day. I combine the three components as a Euclidean norm and report the sub-interval's start and end. The sub-interval is picked the same way `BodyState` picks it: `Fix((jd - start)/len) + 1`, which must lie within 1..SubIntervals. Any non-finite centre, radius, speed or end yields `kReadError`, so a caller never acts on a bound it cannot trust. The method reads `Values` in a run and `Record` otherwise, and stays const.

Both `BodyState` and the new bound need the same layout checks: the coefficient count and sub-interval count within limits, a positive length, and a record long enough to hold the layout. I move those checks into one helper that returns the body's layout entry, or null when it does not serve. That keeps the two readers from drifting apart, and `BodyState` keeps its existing behaviour.

I also give each reader a serial from a process-wide atomic counter, so two readers never share one even when created on different threads. Paired with `FilesParsed`, it probably lets a caller that caches states, bounds or day-table entries tell whether they came from the records it now holds. The header needs the declarations, the mutable members and the private helpers. The callers in the precise chain and the run handling change alongside.

Tests should pin down four things. First, `BlockYearOf` gives the same year with the remembered range as without it, stepping forward and backward across block boundaries, at a date exactly on a block start, and just below the coverage end. Second, sampled positions and velocities across a sub-interval stay inside the reported radius and speed. Third, an out-of-range body number or a too-short record gives `kReadError`. Fourth, two readers get distinct serials.